The standalone replay driver for fuzz harnesses runs the test input function on each given file or directory, but it never gives a harness a chance to do its own one-time set-up first. Harnesses that need prior set-up, such as an application object, therefore fail or misbehave when replayed outside libFuzzer. Replay should do the same start-up work that libFuzzer does.

Today main goes straight into its loop over argv, builds a path from each argument, and replays the files through LLVMFuzzerTestOneInput. libFuzzer itself calls LLVMFuzzerInitialize(&argc, &argv) once before any input if the harness defines it. This driver never does, so a harness that depends on that hook runs without its set-up here, though it behaves correctly under real fuzzing.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. Its address is null when no harness defines it, so harnesses without it still link, and I only call it when it is present. This keeps the libFuzzer signature and contract rather than adding a separate hook of my own. The call has to happen before the loop, because the hook may change argc and argv and the loop must see those changes. Weak symbols depend on the toolchain, so this probably needs checking on every compiler used. A test should link a harness that defines the hook and check it runs exactly once, before any input is replayed. It should also check that a harness without the hook still builds and replays.